Several fuzz harnesses each carry their own private copy of the same helpers. One copy builds a single gzip member with zlib, and another turns an input byte into a reader block size. These copies can drift apart and have to be maintained twice over. The harnesses should instead use one common version of each helper and keep behaving as they do today.

In the gzip decoder fuzzer, Gzip sets up a zlib deflate stream with window bits of 15 + 16 so the output has gzip framing. It deflates the whole input in one Z_FINISH call into a buffer sized by deflateBound. It trims the buffer to total_out and uses FUZZ_CHECK on both the init status and the Z_STREAM_END result. Other tests probably need the same member builder, so I'm moving it to a shared test helper, test::GzipMember, reached through a new GzipMember.h include. I'm keeping Gzip as a one-line forwarder so its callers in this file stay the same. The shared version must keep the same framing and the same failure checks, or the fuzzer's inputs will change without anyone noticing. That still needs a look when I write it.

The domain-list fuzzer's BlockSize moves to the fuzz support header in the same way. The copy there uses a literal 256 << 10 in place of DomainListReader::kDefaultBlockSize, probably to keep the support header free of that reader's header. I need to confirm the two values match. A quick check should pin both down: that a gzip member round-trips through the decoder, and that BlockSize returns the large sizes for the top five byte values.